Every Locate or Lookup call on a dataset parses its key field names again, and Lookup also parses its result field names. Code that searches in a loop, usually with the same names each time, pays for this parsing on every call. Repeated searches with the same name lists should get faster, while behaving exactly as before. Each search must still read its own fields, for keys and results alike. A bad name list must still raise every time. After the dataset is closed and reopened, searches must use the new field objects and never the old, freed ones.

Today FindRecord calls GetFieldList(keyFields) and gets a fresh vector on every call. Lookup does the same for resultFields and then calls FindRecord, so one Lookup parses two name lists. Since the usual pattern repeats the same strings, I want to keep the parsed lists for a few recent name strings on the dataset. A small fixed array of four entries keeps the cost bounded. Each entry holds the name string, the field pointers, and a used flag. Because FindRecord and SearchFieldList are const, the array and its next-slot index have to be mutable.

The tricky part is reference lifetime. SearchFieldList returns a const reference into the array, and Lookup holds the results reference while FindRecord may store a new entry. So the slot that gets written next must never be the one handed out last. On a hit, if the hit slot is the next one to be replaced, I move the index past it. On a miss, I advance the index and then write the slot. Either way, the next write lands on a different slot, and the results reference survives the key lookup inside the same Lookup. Names are matched by exact string. That means "company", "Company" and "Rating " each get their own entry, and each still resolves to what GetFieldList gives for it. I call GetFieldList before touching any entry, so a list that throws is never stored.

The stored pointers refer to TField objects that die in DestroyFields. I reset the array there, and also in CreateFields right after DestroyFields for safety, so reopening cannot return dangling fields. Any other place that frees or replaces fields probably needs a look too. The header needs the array include and a short comment on the member.

The test should run more distinct name lists than there are slots, over several rounds, mixing key and result lists, and check each returned value. It should check a two-field key with a two-field result. It should call a bad list twice and expect it to throw both times. Then it should close, reopen, and confirm that Lookup and Locate still find the right values.